The set maker does not handle hostile inputs well. Given a folder, a FIFO, /dev/zero or a huge file as a word list, or a set name that is empty or holds control characters, it should not hang, read forever, or put raw escape sequences on the terminal. It should refuse at once with exit status 2 and print exactly one line that says why, such as "not a regular file" or "larger than 16 MB". Any name in that line should be escaped (an ESC byte shown as \x1b, a newline as \n). No set file may be written.

The set maker takes a set name, an --output folder and word-list paths. Today it probably opens each list and reads it to the end without first asking what kind of file it is. A FIFO would then block the open or the read. /dev/zero never ends. A folder fails in some way that depends on the stream. Paths and names also seem to reach stderr byte for byte, so a file called "evil\x1b[2J\n.txt" could clear the user's screen and split one message into two lines.

The fix has to come before the read, not after it. Checking the size or content only after reading is useless for a FIFO or /dev/zero, because the read never returns. So each list must first be confirmed as a regular file no larger than the limit, and refused otherwise. The set name needs its own check: an empty name gets "the set name is empty", and a name with a control character or a slash gets "'…' cannot be the name of a set". Every path or name that goes into a message passes through one escaping step, so the line holds no byte below 0x20 except its final newline. Every refusal uses exit status 2 and must happen before anything is created in the output folder.

Some edge cases need care. The huge file should be one byte over 16 MB. A sparse file made with resize_file gives that without using real disk space. /dev/zero reports a size of zero, so the size check alone would miss it. The regular-file check is what catches it. The escaped file name carries both an ESC and a newline, which tests the escaping and the one-line rule at the same time.

The test runs these cases from one table. For each it checks status 2, the expected phrase in stderr, exactly one newline, no control byte before that newline, and an empty output folder. Making the FIFO needs sys/stat.h. The std::count and std::count_if calls need <algorithm>, and I still need to check whether this file already gets it through its other includes.